The l/t confusion check reads a blurred or noisy l as a t: a stem that widens by just one pixel at crossbar height is taken as a t's bar. A one-pixel bulge should still read as l. A bar reaching out two pixels should still read as t.

In ConfusionRules::ruleStem the bar test compares the stem's left edge in the bar rows, cl, with its left edge lower down, dl. It also compares the right edges er and gr. It fires on cl >= dl || er <= gr. Those edges come from leftAny and rightAny over fixed row ranges. With those bare comparisons, a single pixel of extra width at bar height is enough to count as a bar, and blur or noise produces exactly that. Once the test fires, the h1/h2 height checks decide the outcome, and I suspect that is where an l turns into a t.

I don't want to change the row ranges or the h1/h2 checks. I'll only put a one-pixel margin into the edge comparisons, so the rule becomes cl >= dl - 1 || er <= gr + 1. I'll add a comment saying that a real bar reaches out at least two pixels and a one-pixel bulge is blur or noise on an l. The tests should pin the boundary from both sides. A stem spanning 21–25 with a bulge spanning 20–26 over rows 17–21 must stay l. The same stem with a bar spanning 19–27 must read t. I should also check that the existing T and t cases in the file still pass.